The test code still builds QStrings from bare string literals through implicit conversions. That clashes with a project-wide move to explicit QString literals, which is probably meant to work with those conversions turned off. The ServerListBox tests should build and behave as they do now under that stricter setting.

Two ServerListBox tests pass plain char literals in a brace list to addItems. One is the prefix-typing test with "Alfa", "alberto", "Beta", "bravo" and "Charlie". The other is the pressed-button test with "Alfa" and "Beta". Those literals only become QStrings through Qt's implicit const char* conversion. If that conversion is disabled (QT_NO_CAST_FROM_ASCII or similar), these lines stop compiling. The same pattern shows up across the other test files being touched. I'll wrap each literal in QStringLiteral instead of QString::fromUtf8 or QLatin1String. That matches the style the rest of the suite is adopting, the strings are all constant ASCII, and the QString data gets built at compile time.

The item text stays exactly the same, so the behaviour under test does not change. That includes the case mix that the prefix search relies on, such as "Alfa" next to "alberto". The longer list has to be wrapped to respect line length. Nothing else in this file needs to change for this. The existing assertions keep pinning the behaviour, and success just means the file builds under the stricter flag and the tests still pass.